The card reader library is loaded from the program folder without regard to who can change it. If the file, or the folder it sits in, can be written by the group or by other users, the program still binds it. A reader that is switched off for this reason also gives no sign of why. The reader should stay off when the library or its folder is open to writing by anyone but root or the user running the program. The user should get one message that names the library. A library that is simply missing should stay silent, as it is today.

Today `CardReader::load()` takes the library, binds `UL_Request` and returns whether the holder is bound. Any failure leaves it unbound and shows nothing. `LoadMainCardReader` binds the main holder on first show when the reader is wanted, and it is silent on failure. Nothing checks who owns the file or its folder, or who may write to them. So a library anyone can replace is taken exactly like one that only the owner can change.

The check has to look at the file the loader would really open. That can be the path as given or the path with the platform's prefix and suffix, so I want a helper that resolves that file, plus a predicate that checks the owner and the write bits on both the file and its folder. Where does the message come from? I would rather not show it from `load()`, because load is a plain library operation and stays quiet. Instead, load records that it refused the file and exposes this through `refusedUntrusted()`. `LoadMainCardReader` then tells a refused library apart from a missing one and shows one message through the dialog service. That also keeps the missing-library case silent without any extra logic.

Edge cases: group write counts as well as other write. A folder that others can write to counts even when the file itself is fine. The refusal flag has to be cleared on each load, so that a later good load reports false. The header comments for `load` and `LoadMainCardReader` need updating to say this.

The test should go through three cases: a file writable by others, a file writable by the group, and a folder writable and searchable by others. For each one, a fresh `CardReader` fails to load and reports the refusal. After `ResetMainCardReader` and `LoadMainCardReader` under a `ScriptedDialogService`, the main holder is unbound and exactly one message mentions "libfunction.so". Then it restores the original modes and checks that the same file loads with no refusal. Finally it removes the file and checks that the main load shows no message. The test file needs the scripted dialogs header for this.